When a preference holds a value that is not a whole number, such as the density or the year, saving it currently fails with a generic error. The user should get a plain refusal message naming the bad value and which field it belongs to. The message should not be treated as a program fault.

describeFailure turns an exception_ptr into a Failure. Today it singles out only two kinds. A cancel is reported with no text and the cancel flag set. A data::DbError passes on its message, its codes and isRefusal. Everything else falls to the catch-all, which uses ui::exceptionText and is not marked as a refusal. So a ConversionError thrown by wholeNumber when a preference field such as the density or the year is not a whole number reaches the user as an unclassified fault. That is wrong, because the error is a bad value the user typed.

I will add a catch for ConversionError ahead of the catch-all. It builds the message from what() with QString::fromStdString and marks the failure as a refusal, with no codes and no cancel flag. The message text gets better at the same time: wholeNumber now takes the field's name and says which field the value was for. That needs the ConversionError header included here. The branch has to sit before catch (...), or it never runs. I still need to check whether what() is UTF-8, since a typed value may hold non-ASCII text. A test should pin down that a thrown ConversionError comes back as a refusal whose message is the same text, and that other exceptions still take the generic path.